When a seat names a personality whose file is gone, or a comment file that is gone, the opponent quietly falls back to the default personality or to the personality's own remarks, and the player is never told. The player should get a message that names the missing file and says what plays in its place. Names that are unsafe (path-like) still fall back without any message, since they do not name a file.

Today LoadPersonality falls back silently. When the personality file for opp.Name cannot be read, ReadOrDefault swaps in kDefaultPersonality and LoadPersonality returns "". When the comment file cannot be found, CommentFile becomes "Default Personality", again with no word. So the test cases for "Zed" and for comment file "Gone" both expect an empty return. I want the fallback to say why it happened. When the plain name simply has no file in Data/PMS, the message reads "The personality file Data/PMS/Zed.pms is missing, so Brivo plays in Zed's place." A missing comment file produces the comment-file message. For unsafe names such as "../../etc/passwd" or "../Prefs" no file is involved, so nothing is said there. That is why the missing checks look at HasBadFileChars before they note anything. Damaged files are different: start-up already names them, so they should not produce a second message here.

In the test I'll extend each case with the exact text expected from LoadPersonality. The two missing cases get their sentences, and the two unsafe cases keep "". The checks on o.Name and o.CommentFile stay as they are, so the fallback itself is still pinned alongside the message.